On the detailed frames of the 12-sheet label, a user can drag an additional line such as the telephone line so that it sits level with the building that ends the address, a millimetre after it. It then prints as 「…２０１号室 TEL 045…」 and reads as part of the address, both to a person and to a PDF reader. A telephone number placed just before the postcode runs into it in the same way. An additional line standing level with any other text on the label should keep about 3 mm clear of it along the line. If that room is not available, the line should be placed elsewhere on the label, or left out and named in the print wizard.

At present, TRecordAdditionLines gathers the printed text boxes of every visible, non-addition item on the printed side. Each box goes into `taken` exactly as PrintedTextBoxes returns it. For addressee parts, the aligned box also goes into `solid`. For texts that are not addressee parts, only the item's own rect goes into `solid`. So an addition line is kept out of the text boxes themselves, but nothing holds it away from them. It can start a millimetre after 「号室」 at the same height and be accepted. The existing AdditionRoom test only checks that boxes don't overlap (common width and height over 0.3), so it passes in this case.

The fix is to grow each text's box along the writing direction by 3 mm before it counts as occupied. That is kLevelGapPx, 3 mm in page pixels at 96 dpi. In horizontal writing the box widens left and right. In vertical writing, taken from Document.HorizontalWriting(), it lengthens top and bottom, because there "along the line" means down the column. The box grows only in that direction. A uniform margin would also push lines off the rows above and below, which they may sit close to without reading on. I apply the grown box to `taken` and to `solid` for addressee parts. For the other texts I add the grown boxes to `solid` as well as the item rect. Otherwise a sender line or a free text could still have a telephone number butted against it. `texts` and `addresseeFoot` keep the unexpanded boxes, since they describe where ink actually is.

There is another way suggested by the code: check the gap afterwards and reject the placement. Feeding the gap into the obstacle lists is better, because the placement search already sees these lists. It can then move the line somewhere else on the label. When nowhere fits, the wizard's existing path names the line, so no new reporting is needed.

Edge cases: the gap applies between an addition line and any non-addition text. Addition lines are still skipped while collecting, so two addition lines are not spaced against each other by this. Texts that only overlap diagonally are not level, and the test requires level overlap above 0.3 pt before checking the gap. I use 2.9 mm in the assertions rather than 3 mm, to allow for rounding to pixels and PDF coordinates.

Tests: in the new case, a record with 「コーポ山下２０１号室」 and a TEL of 045-123-4567 is printed once to find the building's box. The TEL line is then dragged to a millimetre after it, and the label is printed again. Every word containing TEL or 4567 must not stand level with any other word closer than 2.9 mm. Words containing TEL or 045 count as parts of the telephone line itself. If no such word is printed, a message box must name TEL. The AdditionRoom test gets the same gap assertion, oriented by linesAcross(). In that test, words belonging to the addressee's or postcode's own lines are skipped, because those texts already share a line with each other.